Test fixtures reset their tables in init() with banco->run(), which ignores failures. A failed Delete or Insert lets a test start on stale or missing data and fail later, far from the cause. Setup SQL should fail the test immediately and report the failed statement.

Right now init() clears comfor, comprf, genpro and genred in a loop, then seeds comfor with suppliers 5 and 6, all through banco->run(). That call does not check the result. If a Delete fails, for example because of a constraint or a missing table, leftover rows leak into codigoBarras13 and the other cases. If the seed Insert fails, the tests that depend on those suppliers break, and nothing points back to the setup step. I want each of these statements to fail the test at the line that ran it.

A QTest verify has to expand inside the test slot, so a macro wrapper such as VEXA_VERIFY_SQL(*banco, sql) fits better than changing run() itself. It takes the connection by reference and works the same for the loop-built Delete text. The other fixtures get the same treatment. A few long Inserts elsewhere still go through run() and probably deserve a look later.